The fake backend cannot yet play the sign-in side of the app. Every /api/ route demands a bearer token, so the sign-in steps themselves cannot be reached. Tokens always belong to the first fixture account, and nothing ends a session the way deleting an account would. Scripted failures can only send a JSON object, never an array or a malformed body. We need a fixed one-time code, set in the fixture or on the command line, and per-account sessions, so that the login and account flows can be tested end to end.

Right now `answer` sends every path starting with /api/ through `checkBearer`, so there is no way to serve an unauthenticated sign-in step. `issueTokens` is private and stamps the pair with `accountId()`. The service does not remember which account holds the tokens. An injected rule keeps its body as a `QJsonObject` and is answered through `Reply::json`, so a test cannot fake a list reply or a broken payload. The vendor profile handlers and their field tables also sit inside the service, while other endpoint groups already register themselves through `router()`.

The new account, vendor, menu and lottery groups live in their own files. So rather than growing `Service` further, I expose what they need. They need to register a public path, issue tokens for a given user, end the session, read the signed-in user and the one-time code, and build media addresses through `baseUrl()`, which has to become public. `issueTokens` then just picks the first fixture user and delegates to `issueTokensFor`. The vendor handlers move out into their own group. For injections, the body becomes a `QJsonValue` plus an optional raw byte string that overrides the body when set.

Precedence matters for the code: `main` calls `setOtpCode` before `start`, and `start` only copies `otp_code` from the fixture when the code is still empty, so the command line wins. Public paths are matched exactly against the request path. `endSession` clears both tokens and resets the user to -1. Tests should pin down several things:
- a public path answers without a token;
- a fresh pair makes the previous one fail;
- requests fail after `endSession`;
- the option overrides the fixture code;
- an injected raw body comes back byte for byte with the injected status.